The tool window's e-mail button, its right-click menu and Ctrl+M should each open the same e-mail menu under the button. That menu offers sending the picture as PNG, sending it as JPG, or opening the e-mail program and the screenshot folder. This should be pinned down in the tests the way the save and sheet menus already are.

The data-driven test menusUnterIhrenButtons already covers several menus. For each one it checks that a plain click on the button, the context menu and the keyboard shortcut all open the named menu under that button, with the expected captions. Save with Ctrl+S and the sheet menu are among them. The e-mail menu is now built in verbindeEmail, with object name EmailMenu and three entries hung under the action EmailBtn. It has no rows here yet, so nothing guards its captions or its three ways of opening.

I'll add three rows for EmailBtn and EmailMenu: "button", "menu" and "Ctrl+M". They share one expected caption list. The captions must match the source strings exactly, including the & accelerators, the trailing "..." and the umlaut in "öffnen". Only the data function needs rows, since the test body is probably generic over the button, the menu and the trigger. I still need to check that Ctrl+M really is bound to the EmailBtn action and that it doesn't clash with another shortcut. The X11 test covers the actual hand-over to the mail program separately.